The test text helper promises words "in no repeating pattern", but its word lengths repeat every eleven words. A font with the right widths could then end every line at a blank even without wrapping at blanks, so the memo wrap tests could pass for the wrong reason. The helper should also stay private to this test file.

Today `Words` sets each word's length with `i * 7 % 11 + 1`. That covers one to eleven letters, but it is periodic: every run of eleven words has the same lengths. The letters cycle every 26 words, so the whole text repeats with a fixed period. A line width that happens to match a whole number of periods, or the right share of one, could end every line at a blank in some font. The test that checks wrapping at blanks would then not prove anything. The fix is to take lengths from a small linear congruential generator seeded with 1. It stays deterministic, so runs are reproducible, and it has no short period. I use the higher bits (`random >> 16`) because the low bits of such a generator cycle quickly. I keep `% 11 + 1`, so lengths still run from one to eleven. The letter choice `'a' + i % 26` does not change.

`Words` also sits just after the closing of the anonymous namespace, so it has external linkage and could clash with a same-named helper in another test file. I move the namespace close below it. Its callers, probably the memo wrapping tests, should still hold against the new text. Those tests should go on checking that paragraphs break only at blanks unless a run is longer than a line.